When discovery listens on several interfaces at once, a receive error on any one of them stops the whole run. Replies still arriving on the healthy interfaces are lost. Collection should continue on the remaining interfaces and end only when none of them is left listening.

Today discover_run opens up to MAX_DISCOVER_INTERFACES sockets, builds a pollfd array over them, and loops reading replies. When read_discover_reply returns a negative value for any fd, the function returns 0 right away. One failing interface therefore ends collection for every interface. A receive error is local to that socket, so the other interfaces have no reason to stop.

I plan to keep a count of interfaces still listening, starting at open. On a receive error I set that slot's fds[i].fd to -1 and decrement the count. poll ignores negative fds, so the slot drops out without reshuffling the array or closing the socket early. The socket guards still own and close the sockets. Only when the count reaches zero does the function return 0, which keeps the old return value for the case where everything has failed. I also need to check that the loop's skip test, which sits before the read, treats a slot set to -1 as having no events. A test should fail one of two interfaces and confirm that replies on the other are still reported. It should also confirm that when every interface errors, the function returns 0 rather than hanging until the timeout.